At start, the terminal windows warn the operator about a journal that can't be used, but a settings file that can't be loaded passes silently. That problem should be reported the same way, on the message line and in a warning box, so operators don't run unknowingly on wrong settings.

Today FormShow calls LoadTerminalOptions and throws away whatever it returns. LoadTerminalOptions probably returns a problem string, empty when nothing went wrong, though its signature still needs a check. The only start-up warning is an inline block that takes journal_.ProblemAtStart() and, when the text is not empty, puts it on the message line and in a warning box. The settings problem reaches neither place. The money window has the same gap.

I could copy the inline block a second time. Instead I'll move it into a small member that takes the problem string, does nothing when it is empty, and otherwise shows it on the message line and in a warning box. Both the options load and the journal check will call it. I'll add it to both classes and declare it in both headers. If both a settings problem and a journal problem occur, the operator gets two boxes one after the other, and the second message replaces the first on the message line. I accept that. A test should check three things: a settings file that can't be used produces a box with its text, an empty result produces no box, and the journal warning still works as it does now.